Several UI tests build the same queued left-click by hand: a posted mouse press and release at the centre of a widget. This file keeps its own private postClick helper, and two other test files inline the same code. Tests should share one click helper so they stay consistent and short.

In this file, postClick sits in the anonymous namespace. It takes the centre of the target's rect, maps that point to global coordinates and posts a MouseButtonPress and then a MouseButtonRelease. The press carries LeftButton in its buttons, the release carries NoButton, and there are no modifiers. The Gridhunt window test and the WaitForSound test inline the same loop when they queue clicks while a sound blocks. Three copies can drift apart, for example in button state or in where the click lands. That would quietly change what "dropped input" means across the tests.

I am moving the helper into a shared header, PostedInput.h, under a testsupport namespace. In this file a using-declaration keeps the existing postClick call sites unchanged, so I can drop the local definition and the QMouseEvent include. postKey stays local for now. I need to check that the test target's include path finds the header, and that the shared version posts exactly the same press/release pair at the centre. That way existing expectations about ignored or handled clicks keep holding.